The 2% allowance by which a side may exceed the label's is written as a bare 0.02 in two places: the label-fit check and the page-size check. The two could drift apart unnoticed. The tolerance should be defined once and used by both. Long lines should also wrap to the project's width.

Right now fits_label's inner lambda accepts a side when it is at most limit * 1.02 + slack. same_size, in the page-finding code, has its own lambda: the absolute difference must be at most want * 0.02 + 2. Its comment says it works "within the slack of fits_label", but nothing ties the two numbers together. If someone tunes one, the other silently keeps the old value. I'll put a named constant, kSideTolerance = 0.02, in the shared header next to kBandPoints, document what it means there, and rewrite both lambdas to use it. fits_label then reads limit * (1 + kSideTolerance). The fixed 2 points in same_size stays, because it is that function's own pixel-edge allowance, and I'll update its comment to say so.

Behaviour should not change at all. The existing fit tests should pass unchanged, and it is probably worth a test that pins the boundary right at 2% over plus slack. While I'm here I'll wrap the overlong lines in the splitter loop, the note building, the snprintf call, the render row and the test's message.